The dialog library currently decides from build macros which extra startup-dialog controls exist (sync client, AVI capture), and the library's tests pick up whatever a given build enables. That choice belongs to the player build, not the shared dialog code. The wanted outcome is that the player passes its own build choice in explicitly, so the library and its tests stay independent of player build flags.

Today the dialog template source defaults PLAYER_DIALOG_SYNC_CLIENT and PLAYER_DIALOG_AVI_CAPTURE to 0 and exposes BuiltDialogOptions(). A convenience overload ShowStartupDialog(actions) calls it, and RunPlayer relies on that overload. The dialog window tests also default to BuiltDialogOptions(), so what they exercise depends on how the library happened to be compiled. The cause is that a build-time player decision sits inside generic dialog code.

I'll move the macro read into the player's main source as a file-local helper and call the two-argument ShowStartupDialog(options, actions) directly, then drop the one-argument overload and the header declaration. The macros must still be defined wherever the player is compiled. The file-local defaults to 0 go away with the template source, so I need to check that the player's build always defines both macros. The tests switch to an explicit default-constructed DialogOptions{}. That default has both further modes off, so they should pin down exactly that: the close box still returns 2, and BuildStartupDialogTemplate works with those options.